On the exam screen, the favourite button in the navigation bar does not reflect whether the question on screen is favourited. After favouriting a question it should look pressed on that question and normal on others, so users can tell which questions they have already saved.

Today the favourite button's image is chosen once in viewDidLoad from isFav_, the flag for a favourites list, and nothing updates it afterwards. On a normal exam, favouriting a question leaves the button unchanged, and paging does not change it either. favAction reads the question "id" from testDataArray_ at currentIndex_, but favouriteDidArrive never receives that id. I will keep a set of ids favourited during this visit and derive the image from isFav_ or membership in that set for the current question. I will refresh it from pageScrollViewDidShowPage and showPage, guarding against favButton_ not existing yet.

The completion has to capture the id it asked for instead of rereading currentIndex_, because the user can page away before the reply arrives. favouriteDidArrive then probably records that id on success and refreshes the button. It should not record anything on error. A page with no id yields an empty string, which should never count as favourited. Tests should cover these cases: the button is pressed after favouriting, normal on another page, and pressed again on return. A late reply must mark the requested question, not the one now on screen.